The detail reply for a folder says how much each listed entry takes, but not what kind of files fill the space or how old they are. Users want the files broken down by type (extension) and by age band, each row giving how many names, their bytes and what they take on disk, so they can see what to clean up. A file with several hard-linked names must take disk space once, in one row, and the rows must be the same whatever order the walk meets the names in, so that the rows add up to the files' totals on every walk.

Today detail_count_file adds each file's share to the entry's total, notes its time and ranks it for the list of largest files. For a file with several names, or an unknown link count with an id, it goes to linked_share. There, links_seen_check remembers which entry holds the file. The file's space moves to whichever entry's name sorts first, taken back from the earlier holder's record, its kid_given and the folder total. So entry totals are order-independent, but the walk keeps no per-type or per-age figures at all.

The plan is to work out, per file, its type row and age band, probably through type_row_of on the name and age_band on the mtime against d->now. Both then get files, bytes and the share on disk. Files and bytes count every name, since a name is what the user sees. Disk bytes must count the file once, so they have to follow the same share that the entry totals use. The hard part is keeping that disk share in the right row when the holder changes. I'd rather do that than keep a separate rule for rows, because then the rows would not add up to files_disk_bytes.

For that, the link table needs to remember which row and band the file's disk bytes sit in. So links_seen_check takes the type and age, stores them on first sight, and returns the whole slot rather than the holder pointer. There are two moves. When a later entry that sorts first takes the file, the old rows lose the disk bytes. The new name's rows gain them through the normal count, because share_of returns the full size. That is the give of 0 case. When the same entry meets another name of the file whose type comes before the stored one by type_before, the disk bytes move from the old rows to the new ones directly. The share stays 0, so that entry's total is unchanged. With both rules, the rows depend only on the final holder and the set of its names' types, not on order. Within one entry, names of the same type but different ages keep the first one met's band. I should check whether that breaks order independence for ages, and probably make the band a tiebreak too.

Symlinks go through share_of with TYPE_NO_FILE and AGE_UNKNOWN. move_rows skips the TYPE_NO_FILE side, so a link counted by neither row never adds to any row. A file stolen by a link name leaves the rows it was in, which matches the entry totals. In detail_count_link, share_of must be called before sum is read. For a link directly in the listed folder, sum is the folder total, and linked_share lowers it. Subtractions go through sub_held so a mismatch cannot underflow.

Elsewhere, the shared header needs a file_sum with files, bytes and disk_bytes, and the detail state needs the types table and the ages array. The reply needs files, files_bytes, files_disk_bytes, files_partial, types and ages. Metrics need families for types and ages. Those should cover the ten largest types and the six bands, with labels escaped, and no series at all when the walk is partial. The dirs action also needs a "now" to age against, so tests can pin it.

Tests should check that each of the types and ages arrays sums to the files totals, and that bands come in order. Types should be capped, with the others folded into a last row. Hard-linked names across entries and across types should give the same rows in every walk order. Metrics should mirror the reply's rows.